Running processes whose executable file was replaced or deleted after they started, for example by an update, are left out of the running-executables list. A still-running old instance then goes unnoticed. Such processes should be reported under the path they were started from, and executablePath should behave the same way.

Today the contract of runningExecutables explicitly drops any process whose executable file was deleted or replaced since it started. The comment on executablePath says nothing about that case. On Linux both probably resolve /proc/…/exe. When the file is gone, the kernel still returns the old path with a " (deleted)" marker, and the code probably treats that as unusable. That is exactly wrong after an update: the old binary is still running from that path, so anything deciding "is the client already running?" misses it. I want both functions to return the original path with the marker stripped, and I am changing the documented contract to match.

I am not comparing inodes against whatever now sits at the path. That would answer a different question, and callers only want to know what was started from where. One edge case is a real file name that ends in the marker text, which cannot be told apart; I accept that. The callers that relied on the old exclusion still need a look. A test should start a process, replace or delete its binary, and expect runningExecutables to list the plain original path. It should also expect executablePath to return the same plain path when the running program's own file has been replaced or deleted.